The end-to-end test helper `Load` merges the flush error and the close error awkwardly: two early returns plus a separate destroy call. That makes it easy to misread which error wins and whether the other is freed. A nearby trailing comment is also out of alignment. I want this tidied so it reads clearly, with behaviour unchanged: the first error is still reported and nothing leaks.

Today `Load` holds `first`, the error from the inserter buffer flush, and `closed`, the error from `kelvo_close_inserter(inserter, true)`. If `first` is null it returns `closed`. Otherwise it destroys `closed` and returns `first`. That is correct but roundabout. I want one return path: when `first` is non-null, swap it into `closed` with `std::exchange` and pass the displaced old close error to `kelvo_error_destroy`, then always return `closed`. I pick this over keeping the branches or adding a temporary because it keeps a single owner of the result in one expression. That needs `<utility>` included explicitly rather than relying on a transitive include. The edge cases are the same as before. Both null returns null. Only close failing returns the close error. Only flush failing destroys a null close error, which I should confirm `kelvo_error_destroy` accepts, as the old code already relied on. Both failing reports the flush error and frees the close error.

Separately, I realign the "there already" comment in the attach/drop test to match the comment on the next line. Elsewhere I fold a loop counter's declaration into its `for` header. Existing tests cover these paths and should pass unchanged, since there is no new behaviour to pin down.